Keys that callers ask to keep in the secure enclave are currently written as ordinary P-256 private key files in the user's data folder, so the key material lives in software. On machines with a TPM, those permanent keys should be created and used inside the TPM: decryption must happen there, and the private key must never be exported. Asking for a permanent key under a tag that already has one should return that key, or the reason it cannot be used, rather than silently replacing it. Callers must not need to change anything.

Today `SecKeyCreateRandomKey` sends permanent keys to `SoftwareKeyStore::shared().createKey`, which writes one private-key file per tag, and `SecItemCopyMatching`/`SecItemDelete` route key queries to the same store. Decryption calls `ecies::decrypt(key->evp(), ciphertext)`. That builds the derive context with `EVP_PKEY_CTX_new_from_pkey(nullptr, own, nullptr)`, so it always runs in OpenSSL's default provider. A key held by the tpm2 provider used that way would only expose its public half, and the ECDH step would fail or run in the wrong place.

I am replacing the software store with a device key store that keeps permanent keys in the TPM, and moving the store out of the public key header. `SecKeyCreateDecryptedData` then needs to tell ecies where the key lives. I could make ecies detect the provider from the key itself, but a context of the right library is still needed, so passing the key's TPM library context and `Tpm::kProperties` explicitly is simpler. Keys without a TPM, such as the ephemeral keys from `EVP_PKEY_Q_keygen`, get an empty provider and behave as before. The tpm2 provider may not support the ECDH cofactor setting. P-256 has cofactor 1, so I ignore that failure and clear the OpenSSL error queue. `isP256` should use `EVP_PKEY_is_a`, because a provider-held key may not report a legacy base id.

A TPM context probably should not be used from several threads at once. So both decryption and the public-key export in `SecKeyCopyPublicKey` take the key's use lock. Tests should cover a round trip through a TPM-held key, concurrent decrypts on one key, unchanged behaviour for non-TPM keys, and that creating a key twice with the same tag returns the existing key.